The attack-hit test puts the attacking owner into the test area by making it the area's player. Tests should not rely on the player slot to make an object findable. Registering and unregistering the object directly is wanted, so that these tests keep working as the field gains a real player.

In TurnsTheStruckSideTowardTheSource, the owner becomes findable in the area through area.SetPlayer(&owner) and is cleared at the end with SetPlayer(nullptr). The test needs the area to resolve the owner's id so that TurnFrameToward turns the target toward the owner. A stray id the area does not know should fall back to the hit frame. Going through the player slot ties the test to how the area treats its player. That treatment is probably changing now that the field loop is gaining a player and HUD, and other tests are dropping SetPlayer the same way.

I'll register the owner with RegisterObject and, in place of the cleanup, call UnregisterObject before both fighters detach. The stray case with the unknown id 123456 stays as it is. It still has to fail lookup and return false. The assertion that the struck side turns toward a registered owner pins down that lookup now works through registration.